When several radios are written at once, nothing of what each radio held beforehand is kept. A bad image or a wrong port can therefore overwrite a radio with no way back. Batch writes should first read and keep each radio's whole memory in the chosen backups folder, and a port should show a backing-up phase while this happens. If the backup fails, that radio must not be written, the port's result should say why, and the kept path should be reported.

Today CloneBatch::startNext emits a Reading or Writing phase for each port and calls runner->start with the mode, image and verify flag. The finish handler sets result.reason to the range-differs text when the outcome is Cancelled, or to the mode's failure text when the transfer did not succeed. The runner probably already offers startBackedUpWrite, backupPath, backupFailed and backupFailure. Elsewhere the CLI and the single-port dialog use startBackedUpWrite, so the batch should use the same runner path and not read the radio itself.

When the mode is Write and m_settings.backupFolder is not empty, I connect backedUp so the port switches to Writing, emit BackingUp, start the backed-up write with the folder and the link name, and continue to the next port. In the finish handler I always copy backupPath into the result. A backup failure takes precedence over the other reasons, because then nothing was written. PortPhase::BackingUp and the result's backupPath field probably still need to be added and shown. Tests should pin down three things: the phase order BackingUp then Writing, a recorded path on success, and on a failed backup the backup failure as the reason with the radio left unwritten.